The client updater accepts whatever manifest and files the update site serves. Its only check on a downloaded file is the CRC-32 that the manifest lists, which proves nothing about where the manifest came from, and nothing stops the site from serving an older release over a newer one. I want an optional update public key, taken from the launcher's settings. When it is set, an update should go ahead only if the release is signed by that key, covering the manifest and every file. The release must also not be older than the last one installed in the client folder. With the setting left empty, updating must behave exactly as it does now.

Today the `Transaction` downloads the manifest with `ManifestLimits()` and parses it into `entries_`. Each changed file is then downloaded with a default `TransferLimits{}` and checked with `MatchesChecksum` against the entry's `crc32Hex`. If that check fails, the file is fetched once more with a fresh `TransferLimits` that sets `bypassCaches`, and the CRC is checked again. The CRC only catches corruption in transit. The same manifest that names a file also names its CRC, so nothing ties the content to whoever publishes releases. Nothing records which release the folder last received either.

The plan is to fetch a release record beside the manifest, at the manifest's URL plus ".sig". When a key is configured, that record has to sign the exact manifest bytes, each entry's file (size and SHA-256), and a release number that is not below the one kept in the client root. All of this goes in one `SignedUpdate` member, `release_`, built from the key text. That way `Transaction` only calls into it at fixed points: `FetchRecord` before the manifest download, `Admit` after parsing, per-file `DownloadLimits` and `IsSigned`, and `RecordInstalled` once `InstallFiles` succeeds. With an empty key each of these returns at once, so the old flow stays as it is. I'm declaring `release_` between `connections_` and `result_` so the member order matches the initializer list.

I could have added a separate hashing pass next to `MatchesChecksum`, but that would read every staged file twice. Instead, `SumStaged` reads the file once and produces the CRC-32 and, when there is a key, the SHA-256 and the size. A new `IsGoodStagedFile` does both checks for the first attempt and the retry, so the duplicated CRC block goes away. The CRC comparison becomes `FormatCrc32(sums.crc32) == entry.crc32Hex`, guarded by `sums.read`. The retry now starts from `limits` rather than a blank `TransferLimits`, so the signed size cap still applies when caches are bypassed.

There are several edge cases. A site with no record answers 404. `FetchRecord` treats that as "no record", and `Admit` then refuses it when a key is set, while other fetch errors stop the update straight away. A staged file that couldn't be read to its end is left to the CRC path, which rejects it with the existing CRC-32 message. Download threads share one SHA-256 provider, so `SumStaged` takes a mutex. `RecordInstalled` runs only after every file is installed, never on a failed or cancelled run. The `SignedUpdate` constructor can throw when hashing is unavailable. That happens inside the existing `try` in `ApplyClientUpdate`, whose `catch (const std::exception&)` already marks the result as failed.

Both `ApplyClientUpdate` overloads get a trailing `std::wstring_view updatePublicKey` that defaults to empty in the header. Because the key comes after `connections`, the WinHTTP overload now has to pass `Config().downloadConnections` explicitly instead of relying on the default. The launcher still needs a look so it reads its setting and passes the key through. The header comment on the function should state the new rule.

Tests should cover these cases:
- With no key, no ".sig" request is made and results match today's.
- With a key, a missing record, a manifest changed after signing, and a release below the stored number each stop with an error before any file downloads.
- A file whose SHA-256 differs from the record's fails even when its CRC matches.
- A download larger than the signed size is cut off by the cap, including on the cache-bypassing retry.
- The stored release number changes only after a fully successful install.
- Several connections at once still produce correct sums.